The simulator can pose as a Ralvo module on TCP, UDP or a pseudo-terminal, but it cannot pose as an Ethernet module that answers the configuration protocol. Because of that, the discovery and configuration side of our tools (finding a unit, reading and changing its records, switching it between TCP and UDP, password handling) can only be exercised against real hardware. I want ralvo-sim to be able to run as such a module from the command line. It should answer configuration requests on a UDP address and serve the data channel wherever its records say. Its MAC, IP, data port, mode, password, device identity and restart delay should all be settable, so tests can cover the cases that matter.

Today the command-line parser knows about the data channels (--tcp, --udp, --pty) and about the module's behaviour, such as latency, drop rate and noise. When no channel is given at all, it falls back to a single TCP endpoint on port 10001. Nothing in it describes an Ethernet module, so the main program has no way to start one, even though the Ethernet module itself now exists as its own component with its own options struct.

I'm adding a group of options. --cfg turns the feature on and takes a host with an optional port. With no colon, the port defaults to the module's configuration port constant, and I reuse the existing endpoint parser whenever a colon is present. The host must be an IPv4 literal, because the configuration protocol is IPv4 and broadcast based, and 0.0.0.0 has to be accepted so the module hears broadcasts. inet_pton with AF_INET is the simplest strict check. I use it rather than QHostAddress so that hostnames and IPv6 are rejected outright.

The remaining options fill the Ethernet options struct. --mac accepts dashes, colons or no separators and must come to exactly 12 hex digits. QByteArray::fromHex quietly skips invalid characters, so I also compare the hex round-trip against the lowercased input to reject anything fromHex glossed over. --unit-ip uses the same IPv4 check. --unit-port takes 1..65535, since here 0 makes no sense as a record value; leaving the option out means any free port. --mode maps "tcp" to 0 and "udp" to 2, the values the records use. --password must be Latin-1, at most 4 bytes and free of NUL bytes. I convert it back from Latin-1 and compare, so characters outside Latin-1 are caught. --device-type and --devid-prefix share a 0..65535 branch. --device-version allows 0..255. --restart-ms allows 0..600000.

The default-channel rule changes as well. When only --cfg is given, the program must not quietly open TCP on 10001 too, because the Ethernet module serves its own data channel from its records. So the fallback applies only when there are no channels and no Ethernet mode. The usage text gains the new options and their defaults. It also says that a "listening cfg HOST:PORT" line appears when ready, plus another line whenever the records move a channel. The header comment changes in line with this.

Elsewhere, the header gets the ethernet flag, the cfg endpoint and the options struct. Main builds the Ethernet module after the other channels and sends its report lines through a mutex. Lines that arrive before the ready lines are printed get buffered, and the module is stopped on the signal. That ordering is how the "one more line" promise in the usage text is kept.

Tests should check the following. --cfg with a host alone gets the default config port, and an explicit :0 is kept. Non-IPv4 hosts such as names are rejected. MAC parsing accepts all three separator styles and rejects 11 or 13 digits and non-hex characters. Each numeric option is tested at its bounds and one step past them. Passwords of 5 bytes and non-Latin-1 text are rejected. --mode refuses anything other than tcp or udp. --cfg alone leaves the tcp list empty, while no options at all still gives 10001.